In the responsiveness benchmark, the scroll lambda passes a long nested conditional straight into SendMessageW, which makes the line hard to read and to change. Rewrite it so the chosen scroll command is easy to see at a glance. The messages sent to the list must not change.

Inside the scroll timing in responsiveness, the lambda computes k = i % 10. It passes a chained ternary as the wParam of SendMessageW with WM_VSCROLL. The chain picks SB_LINEDOWN for k below 4, SB_PAGEDOWN at 4, SB_LINEUP for 5 through 8, and SB_PAGEUP at 9. All of that sits on one line along with the call, so the pattern is hard to scan. It also makes the line too long.

I'll pull the ternary into a local int named step and then send step. Behaviour stays identical: the same four conditions in the same order, still evaluated once per iteration, and the lParam stays 0. A switch or a lookup table would also work, but for four cases they add more code than they save. Splitting the expression onto its own line is the smallest readable change. Nothing else in the function needs to change, and the resize lambda is left as it is. The only thing to check is that the timing results look the same as before, since the sequence of messages sent does not change.